The reader for a native table's ".id" file (the little-endian 32-bit offsets into the ".map" file, one per record) hides its buffered file stream inside itself and keeps its own copy of the path. Code holding the reader cannot use it as a stream, for example to flush the buffer and drop bytes read ahead. The reader should itself be that buffered stream. Record counting and record reads should behave exactly as they do now.

Right now `TGIS_FileTAB_ID` owns a `std::unique_ptr<TGIS_BufferedFileStream>` and a `path_` string. Both constructors build the stream, either from the path or from a taken-over `cc::files::InputFile`. They then set `count_` to the file size divided by 4, capped at `INT32_MAX`. `ReadRecord` returns 0 for a record outside 1..`count_`. Otherwise it seeks to `(record - 1) * 4`, reads four bytes, and assembles them little-endian into `last_`. A short read raises `GisRaiseBadFormat` with the path. Nothing outside can reach the stream, so `FlushBuffer` on it is impossible.

I'll make the class derive publicly from `TGIS_BufferedFileStream`. The base gets built in the initializer list with the same arguments as before. `getSize`, `Seek` and `Read` are then called on the object itself, and `getPath()` replaces the duplicate `path_`. Both the pointer and the string member go away. I could instead add forwarding methods on the wrapper. But every stream operation a caller needs would then be one more method to keep in step, and the path would still be stored twice.

I still need to confirm that the base's `getPath()` returns the path it was opened with. I also need to check that no name in the derived class, such as `ReadRecord`, `getRecordCount`, `count_` or `last_`, clashes with anything in the base. The `writable` flag stays unused, and the stream is still opened with `false`. The header comment should say the reader is the buffered stream and that `FlushBuffer` discards read-ahead.

Tests should pin down several things. The record count should be unchanged. Out-of-range records should return 0. A truncated file should give a bad-format error naming the path. A deleted row stored as entry 0, like row 3 of tab_lines, should still be passed over. Reads after a `FlushBuffer` should return the same offsets.